The display names for the code styles (倉頡第三代, 倉頡第五代, 速成) are written out twice, once in the typing form and once in the character drill form. If one copy is edited and the other is not, the two screens show different names for the same style. The names should have one shared source, so both forms always agree.

Today TypingForm's file has a local styleNameOf and CharacterDrillForm's file has a local styleName. Both map CodeStyle to the same three strings, and both fall through to 速成 for Quick. The duplication happens because each form defined its own helper in an anonymous scope. The mapping is really a property of the code style itself, not of either form. So I'm putting a single styleName next to codesIn and recordedNumberOf in the characters module and deleting both local copies.

It returns std::u16string_view. The results are string literals, so there is nothing to allocate. At the call sites I wrap it in std::u16string, which is needed where it is concatenated with testLimit for the clerical test and where it is assigned as a caption. The switch keeps the same default-to-Quick form. A test should check all three styles against their exact strings, and should check that TypingForm's caption still appends testLimit only when clericalTest is set. Any other duplicates elsewhere still need a look.